Today a supervised program counts as running only once it prints its started marker, or as soon as it starts if it has no marker. Nothing checks later whether it still answers. Services need readiness probes that gate the "running" report together with the marker, within the start time limit. They also need an ongoing health check that stops a program which no longer answers, so the restart policy can act.

At present `runWithSettings` takes the start timeout only when a started marker exists. It builds a `TokenFilteringServiceStatusUpdater` or a `DumpServiceStatsusUpdater`, and the dump case reports RUNNING at once. `superviseRuns` receives only the settings, the updater and the `StartLimit`. To add probes and a health check, I need one object that outlives each run, just as the updater does, so the probes count until each has held once. I will name it `HealthMonitor` and forward-declare it in this header. `superviseRuns` then takes a `HealthMonitor*`, which is null when there are neither probes nor a health check.

Passing the monitor into `superviseRuns` is what lets it stop a run whose health check fails, and the restart policy then decides what happens next. I will also update the class comment so it describes readiness and the health check instead of only the marker.

The updater changes from a one-shot "report running" to a count of unheld conditions. That count is the marker plus the number of probes. `StartLimit` also needs the monitor.

Tests should pin down three things. First, the service reaches RUNNING only after both the marker and every probe have held. Second, the timeout applies when there are probes but no marker. Third, a failing health check stops the program and a restart follows as the policy says.